Node-status packets are dropped as BadLength whenever the total-length field in the header claims more bytes than the datagram carries. Some devices on the network send exactly that: a field one past the real size, or 0xFFFFFFFF. Those devices never show up as members, even though every field we read sits inside the datagram. We want such packets accepted and read by what they actually carry, in both the short and the long form. BadLength should be kept only for a datagram too short to hold the status block.

Right now NS2CheckPacket rejects a datagram with BadLength in two cases. One is when it is shorter than the status block. The other is when the length field at offset 8 claims more than arrived. The packet tests pin both cases. In those tests a short form with the field set to 37 is refused, and so is a long form with the field set to 72, one more than `good` actually holds. But the reader already reads every field within the datagram, and it already takes padding and fields that claim less than came. So the "claims more" rule protects nothing. Its only effect is to throw away packets from devices that fill the field carelessly.

I could relax the comparison, for example by tolerating an off-by-one. The 0xFFFFFFFF case shows that would not be enough, because some devices clearly put junk there. The simpler and more consistent rule is to never compare the field with the datagram's size. Truncation is still caught in two ways: by the size floor, and by CountsPastEnd when version counts or the name length run past the end. The header comment and the BadLength comment need rewording to match. The sibling tests also expect BadLength for a longer length field, so they have to drop those cases. One is the drop-counter test with field 40. Another is the device-table case that bumps byte 8, which I will replace with a cut-short name. The status-packet mutations for "longer than the datagram" and "over 16 bits" probably need a look too.

In the packet test, I move the two refused cases into the "reads as fields say" table. I add a short form with the field at 37, a short form with all four length bytes set to 0xFF, and a long form with the field at 63 on the 62-byte long-form packet, all expected to read. The 30-byte truncation must stay BadLength. A network-level test should show two members whose datagrams claim 40 and 0xFFFFFFFF bytes, both seen, with an online count of two.